The desktop restart test checks that a second start on the same data folder launches no agent and raises the first window. It only counts agent launches, though. It never checks that the second start leaves the saved workspace alone. A second instance could still write over the first app's saved state, such as the agent's session id, and the test would pass. The test should confirm that after the first app closes, the data folder holds the session the first app's agent printed, with nothing from the second start written over it.

The fake `codex` script appends the bare line "start" to a log. It prints a session id line built from a fresh kernel uuid, then blocks on `cat`. The test waits until the log reads exactly "start\n" and closes the first window. It then checks that the log still reads "start\n". That proves one launch, but nothing about what got saved. The printed uuid is never captured, so the test cannot compare it with anything.

I want the uuid recorded where the test can read it. I'll have the script put the uuid in a shell variable, write "start <uuid>" to the log and print the same value as the session id. The test then waits until the log starts with "start ". The first line has a fixed shape: "start " is 6 characters and a uuid is 36. So `substr(6, 36)` pulls out the session the agent printed. I keep the whole log text as `started`. The final one-launch check compares against that text instead of a fixed literal. It still catches a second launch, because another line would change the text.

To see what was persisted, I'll go through the host instead of parsing the data files directly. After the first app exits I start a `test::HostClient` with `XDG_DATA_HOME` set to the same folder. I call `get_settings` via `call_until_ready` and expect `workspaceState.panes[0].sessionId` to equal the captured uuid. I close the client before closing the display. Reading through the host puts the assertion on the saved state the app itself would load, not on a file layout. If the second start had written its own state, the saved session would be empty or different.

Edge cases: the log could in theory be read while half written, so the `starts_with` wait plus a fixed-offset substring depends on the echo landing whole. A single short echo probably does. The pane index 0 matches the single agent pane the saved workspace sets up. Using `value("sessionId", "")` keeps a missing field a clean mismatch instead of an exception.